Converting large import files takes too long. Every line's amount is written and read back, and every transaction's date is formatted, so these small text routines run millions of times. Today each call builds temporary strings, reverses digit strings, or goes through general-purpose numeric parsing and pattern interpretation, even though almost all inputs are plain. The goal is to make trimming, money formatting, money parsing and formatting dates in the import files' day/month/year pattern much cheaper, with byte-for-byte the same results for every input, including negative amounts, sub-unit amounts and unusual values.

The money formatting is the heaviest of these routines. `Money::fixed` calls `digitsOf`, which pushes digits into a `std::string` one at a time with 128-bit division and then reverses it. It then pads to three characters, inserts the point, and for negatives allocates again to prepend the minus. `whole` does the same through string concatenation. Every step divides a `UInt128` by 10, which is far costlier than a 64-bit division, yet real amounts almost always fit in 64 bits.

I plan to write digits backwards into a fixed stack buffer and build the string once. The helper divides in 128 bits only while the value is above the `uint64_t` maximum, then finishes in 64 bits. In `fixed` I write the two cent digits and the point first, then the whole part from `magnitude / 100`. The digit loop is a do-while, so a zero whole part still gives "0", and 5 cents comes out as "0.05", just as the old padding produced. 48 bytes covers the 39 digits of the largest 128-bit value plus point and sign. I also factor the sign-to-magnitude step into one helper so `fixed` and `whole` compute it the same way. A different formatting library is not worth it here. The layout is fixed and tiny.

For parsing, `parseMoney` always goes through `parseDecimal` and `Money::fromDecimal`. The amounts the report and reader write have a simple form: an optional minus, digits, and optionally a point with one or two decimals. I add a strict fast path that accepts only that. It takes 1 to 15 whole digits and at most two decimals, and rejects a trailing point with nothing after it. It accumulates cents directly in an `int64_t`, which cannot overflow with at most 17 digits. Anything else returns nullopt and falls through to the existing path, so leading plus signs, spaces, exponents or longer values behave exactly as before. Since at most two decimals are accepted, no rounding is involved, and the result should equal what `fromDecimal` gives. I still need to confirm that `Money::fromCents` exists with that meaning. "-0" gives zero cents, which should match.

`formatDate` interprets the pattern character by character for every transaction. I add a direct path for exactly "dd/mm/yyyy" when day and month are within 0..99 and year within 0..9999, filling a "00/00/0000" template with zero-padded digits. Out-of-range or negative fields go to the general code. That keeps the shortcut from truncating anything. I still have to check that the general code also zero-pads `dd`, `mm` and `yyyy` to those widths, or the two paths would disagree.

`trimView` gets plain index loops instead of two `find_*_not_of` calls. It still trims spaces only, at both ends, and an all-space input still gives an empty view.

The same effort covers the ASCII scan in the text codec, tab scanning in the line reader and `isWholeNumber`, but this file stands alone. Tests should pin equivalence. `fixed` and `whole` need checks at 0, ±1, ±5, ±99, ±100, ±150 and values around 2^64 and the 128-bit extremes. `parseMoney` needs plain forms, plus "1." and ".5", 15 against 16 whole digits, three decimals, "-0" and non-digit characters, each compared with the decimal path. `formatDate` needs single-digit day and month, years below 1000, and out-of-range fields compared with the general pattern output.